The recorder screen cannot be reached yet: asking the shell for the recorder screen number lands on the default branch that builds no view. Users should be able to open the recorder, and the first time it appears the demo songs that ship in the bundle should show up in their documents folder. Any song the user already has under a demo's name must be left untouched.

Right now Strumwell::convertScreenNumberToViewId knows the setup and menu screens, but kRecorder probably falls into the default case, which says the remaining screens are not part of this build. I need a kRecorder case that builds a RecorderView and hands it the sound engine, the file manager and the recorder, since it plays, lists and saves songs. The demo copy belongs to the recorder screen's first showing and not to app start-up, so a user who never opens the recorder never gets files written. Where exactly the copy runs inside the view, and how it skips existing names, still needs a look when I write it.

The test needs to pin down three things. Before the transition no Demo.SAV exists in docs. After transitionToView to kRecorder the shown screen is the recorder and Demo.SAV has been copied. Mine.SAV, which exists in both bundle and docs, still reads "user", so an existing file is never overwritten.